Starting vornak with no display available (no DISPLAY set, or a display that cannot be reached) makes Qt abort with a core dump. Instead it should print one line saying why the window cannot be opened and exit with status 1. That way scripts and users get a clear reason and a clean failure.

Today main builds the QApplication straight away. When no window system can be started, Qt sends a fatal message, and the default handler aborts, which means a core dump and no hint of the cause. My plan is to install a message handler only while the QApplication is being constructed, and to restore the previous handler right after. That keeps later messages unchanged. For a non-fatal message the handler prints Qt's formatted text to stderr. For the fatal one it picks a reason. If QT_QPA_PLATFORM is set, that named platform failed. If neither DISPLAY nor WAYLAND_DISPLAY is set, no display is named. Otherwise the display could not be reached. The line also points to "vornak send" for sending without a window. I end with _Exit(1) and not exit(), because Qt is half built and running clean-up could crash.

The declaration needs QtMsgType and QMessageLogContext, so the header gains QtGlobal. --help and --version should also work without a display, so main answers them before building QApplication. A test should run the built program with an empty environment. In that run --help and --version must exit 0 with their text on stdout and nothing on stderr. /Color1 must exit 1 with the "no display is named" line on stderr and nothing on stdout.